The login helper starts Headroom at login and then waits for Headroom's TERMINATEHELPER signal before it ends. If Headroom never arrives at that point, the helper stays alive for the whole session and keeps the session-bus name com.Tidewell.Helper. This happens when Headroom crashes straight away, never owns its bus name, or exits without sending the signal. The helper should notice these cases, end on its own, and write a log line that says what went wrong. Otherwise a stuck helper goes unnoticed and holds its name until logout.

Today, after `runHelper` spawns Headroom from its own folder, it runs the main loop. The only ways out are the TERMINATEHELPER subscription and the SIGINT/SIGTERM handlers that call `quit`. Whether Headroom actually started or stayed up is never checked. A spawn that succeeds but produces a process that dies at once looks the same as a healthy launch. The loop blocks for the rest of the session, and the helper keeps the name it asked for with `kDoNotQueue`.

Headroom owns its bus name, `build::kApplicationId`, early in its launch and sends the signal right after that. So the name is the natural thing to observe, and I'll watch it on the existing bus connection with `g_bus_watch_name_on_connection`. A small `Started` struct holds the loop plus an `up` flag and a `failed` flag. The appeared callback sets `up`. The vanished callback gives up only once `up` is set. That matters because the watcher reports "vanished" immediately when the name doesn't exist yet, and that report must not count as a failure. A `g_timeout_add_seconds` of a few seconds, `kComeUpSeconds` = 5, gives up if the name never appeared. I could watch the child's PID with a child watch instead, but the spawn call as used would need changes, and it would miss a process that lives on without ever owning the name. The name covers both cases.

Giving up sets `failed` and quits the loop. After the loop I remove all three sources and unwatch the name. I remove the timeout unconditionally, so its callback returns `G_SOURCE_CONTINUE`; returning REMOVE would leave a stale id for `g_source_remove`. If the signal arrives normally, `failed` stays false and the exit status doesn't change. On failure I log either "ended before telling the helper to" or "did not come up within 5 s". For that I want to call `fail` with a null error, but `fail` currently appends ": unknown error" in that case. I'll change it so the suffix is added only when there is an error. There's one ordering to note: if the signal and name loss land together, the signal handler probably quits first. The watch and timeout are removed after the loop, so the later callbacks never fire.

Tests should cover four cases: a fake Headroom that exits at once gives status 1 within about the timeout; one that owns the name and then drops it without signalling gives the "ended" message; the normal path still ends with status 0; and the log text has no stray ": unknown error".